When the Bluetooth name box holds something far too long, such as an accidental paste of thousands of characters, the refusal message quotes the whole text and stops being readable. Long names should be quoted by their start and length, while short names are still quoted whole.

Button41Click converts Edit29's text with GetAscii. If half the result's size is over LongestBluetoothName, it throws an Exception that wraps the raw box text in single quotes. With a 4096-character paste, the message embeds all 4096 characters. The other refusals across the project (ByteBox, CustomLengthCode, Refuse, InvalidInteger) have the same problem; ByteBox, CustomLengthCode and Refuse are moving to core::QuotedText, and InvalidInteger to a QuotedText of its own file with the same rule. That function quotes texts up to 40 characters whole. A longer text is quoted by its first 32 characters, then "...'" and the character count, and it steps back one character rather than split a surrogate pair. I call the same helper here instead of truncating locally, so every message reads alike.

Short names keep their old form exactly, so the existing "too long" test stays valid. A new case in that test sets 4096 'B's and pins the full message: 32 B's, the ellipsis, "(4096 characters)", the limit of 249 bytes, and no extra frame sent.